When the calendar store on disk changes, the watcher only says "something changed". Every refresh then has to look at the whole store again, stat every file, and relist every folder, even if only one file was touched. For a large store this is wasted work on every notice. The refresh should learn where the store changed, so it can look only there and still never miss a change.

Today StoreWatcher connects both fileChanged and directoryChanged to a single OnNotice with no arguments. OnNotice rearms the watched paths, rescans the whole store into a Fingerprint (size, mtime and inode per .ics file), compares it with last_, and emits Changed after a delay if anything differs. The notice's path is thrown away, so nobody downstream can narrow the refresh. I will pass the path and whether it is a folder into OnNotice. On a notice I rescan only that file or folder, or the whole store for a notice on the root. I diff the before and after fingerprints of that part and collect the result into a pending FolderChanges. A file whose stamp changed goes in as a changed file. An added or removed file marks its top folder (relative path up to the first slash, with the slash kept) as needing a relist. TakeChanges hands over what has collected and clears it. The store can then call it through a change source instead of walking everything.

The risk is missing a change, so I fall back to `everything` in several cases: on the first take after Watch, since the store may predate the watch; while any path could not be watched; and when the root is empty or not a folder, which covers a single-file store. Watch resets all of this state. Adding ctime to the stamp catches rewrites that keep size and mtime. A test should check each case: the initial `everything`, then an empty take; an edit giving "office/1.ics" as a changed file; a new file giving the "office/" folder; a replaced top-level file; and removing a folder naming it without falling back to `everything`.